The host sync tests cannot yet model two real-world situations. One is a computer carried to another time zone: the data file keeps wall-clock times, while Google and every guest keep instants. The other is a host clock set wrong for a while, either behind or ahead, with the user editing during that time. Both are likely causes of lost edits or duplicate changes. I want scenario tests showing that after each run both sides hold the same instants, the data file shows them at the computer's hours, and a further run changes nothing. The shared test fixture needs to support these scenarios.

The fixture moves time in only one way today. NextSecond, LetDaysPass, ClocksAt and ClocksAtASecondsStart all advance the host's clock and then set the standin's clock skew so that Google's clock sits at a chosen offset from the host's. That offset is always recomputed from scratch. Nothing lets the host clock be wrong while Google's stays true, and nothing remembers that it is wrong.

I'll add SetHostClockApart, which moves only the host by the difference from its current apartness and records the new value in a hostClockApart_ member. It then sets the skew so that Google's clock keeps running as before. Because the value is stored, NextSecond and LetDaysPass must subtract it when they set the skew. Otherwise the first "next second" would quietly snap Google back to the wrong host time. The doc comment on NextSecond should also say that both clocks move on and stay as far apart as they were.

Each clock-wrong case needs two things: how far apart the clocks are, and whether a run happens while they are apart. The comment records that Google refuses a run whose clock is more than ten minutes off. The cases I want are a day behind, three hours behind, nine minutes behind, and nine minutes ahead, and only the ahead case runs while apart. In each case the user's edit must end up stamped before the last run's time. When the clock is behind, the wrong clock produces that directly. When it is ahead, the run is made while the clock is ahead and the edit after it is set right. EditWhileClockApart wraps this sequence: step a second, set the clock apart, optionally sync and then set it right, make the edit, then set it right again and step. The cases go in a constexpr table with a PrintTo, so the parameterized names read well.

For the time zone side I need the instant that a wall time on a given day stands for in a zone. I'll compute it with the C library under a scoped TZ rather than hard-coding offsets, so the test agrees with whatever rules the system's zone data has. tm_isdst = -1 lets mktime decide whether daylight saving applies. The tests probably should pick a January day, so neither hemisphere is near a daylight-saving transition.

I also want a run held mid-flight at a stalled request while something else happens, such as an edit or a zone change, and then released. SyncHeldWhile will run Sync on a thread and wait for the standin to report one stalled request. It expects exactly one stall, runs the callback, then clears faults, releases the stall and joins. It takes std::function, so the header needs <functional>. The tests should pin down that both sides agree on instants after every run and that a following run reports no change.